The shared command-test harness has two gaps. A case cannot set its own environment variables, for example to exercise XDG or HOME handling end to end. A case also cannot state expected output that contains its temporary working directory, because the path is unknown beforehand. Without these, path-printing commands such as the new journey import cannot be tested through the table-driven cases.

Today `run_command_case` builds a fixed environment: HOME points at a shared temp dir, CORVCTL_CONFIG points at a missing file, and server and token are set. It runs the command in a fresh `TempDir`, and `check_command_case` compares stdout and stderr byte for byte with `c.out` and `c.err`. I'll add an `env` map to `CommandCase` that is laid over those defaults after they are built, so a case can replace HOME or the token, or add XDG variables. That matters now that relative XDG directories fall back to HOME.

For output, I'll let `run_command_case` report the work directory through a new optional out-parameter, defaulted to null so existing callers still compile. `check_command_case` then replaces every "{dir}" in the expected out and err with that path before comparing. The placeholder text is documented on the `out` field. The replacement loop has to resume searching after the inserted text so it cannot loop forever. Substituting into the expected text is simpler than normalising the actual output. Tests should pin down that overrides win over the defaults and that every occurrence of "{dir}" is replaced.